Leaving edited lyrics with unsaved changes needs a proper "save the changes?" question offering Save, Discard and Cancel. Today the message boxes only answer yes or no, so a user can't back out and keep editing, and unsaved lyrics risk being lost.

Today every box goes through ShowBox, which forwards a BoxKind and the text to a replaceable BoxPresenter. The presenter returns a bool that is true for OK or Yes. That fits yes/no questions, but a save prompt has three outcomes, and a bool cannot carry Cancel. I could add another BoxKind, but the answer would still be squeezed into a bool. Widening the presenter's return type would touch every caller and every test presenter. So I am adding a separate function that returns its own three-valued answer.

The function builds a QMessageBox directly with Save, Discard and Cancel buttons, labelled 保存(&S), 破棄(&D) and キャンセル. Save is the default button. Escape and the close box must count as Cancel, and any result that is not Save or Discard also maps to Cancel. I am giving the box the object name "SaveChanges" so GUI tests can find it. Tests should check that each button gives its matching answer, that Escape gives Cancel, and how the new lyrics-editing entries in the pop-up menus use the prompt.